Across the test suite, related facts are checked one expectation per line: four window coordinates, a handful of boolean reads, a chip's fuse names, a port's timeouts and name, the four parts of a file version. When something breaks, the output is a scatter of separate failures. You have to piece together which values belong together, and the tests read longer than what they actually assert. I want each group of values that describes one thing checked as a single comparison, so a failure prints expected against actual side by side. What each test verifies should stay the same or get stricter, never looser.

In the folder tests, the settings folder, settings file and temp folder are checked by separate `EXPECT_EQ` and `EXPECT_TRUE` lines, reusing one `folder` string for two calls. `ModuleLifeCycle` checks `Utility`, `DeviceInfo`, `CurrentComPort` and `UartComPort` on four lines. `FileVersionOnlyForTheRunningExecutable` checks the version quadruple field by field. After the failed call on "other" it only checks `major` and `build`, so `minor` and `release` go unverified. The same spread-out style appears in the definition-table, settings, link, page-list and transfer tests.

For this file I want one value per concept. I'll give the settings and temp folders their own strings and compare `QStringList({settings, utility.SettingsFile(), temp})` against the expected triple. For the expected file path I plan to use the fixture's `userSettingsFile()` rather than spelling the path out. That helper still needs a look to make sure it yields `configHome()/Kal-Works/Lumaprog.ini`. The version checks become `std::tuple` comparisons. After the failed call I'll also assert `minor` and `release` stay at 92 and 93, which tightens the test. That relies on the fixture having preset the four outputs to 91–94, probably, and I must confirm it does. The port strings collapse to `CurrentComPort + UartComPort == QString()`, which holds only when both are empty.

I'm choosing plain tuple and list equality over gmock matchers like `ElementsAre`, or a `SCOPED_TRACE` around each group. Equality against a literal tuple is shorter and reads as "these values, these expected". gtest prints both sides on failure. For the tuples that relies on gtest's own printer. For `QStringList` and `QList` it needs a printer the project probably already provides, which I should verify, or the failure output turns into bytes.

There are a few edge cases. Where I fold conditions into one `EXPECT_TRUE` with `&&`, such as the pointer nulls, the settings directory together with the missing Temp folder, or the page sizes, I lose which half failed. I accept that only where the conditions are trivially related. Tuples that mix `int` and `bool`, or `QString` with string literals, need the expected side spelled with matching types, hence `QString("A")`. `QString()` and an empty string compare equal, so the null-vs-empty distinction doesn't matter here. In the link test, the calls sit in a braced `std::tuple {...}`, which evaluates left to right. The send, wait, status, read and write order is kept, and so is the timing check after it.

The other test files get the same treatment so the suite stays consistent. What the tests pin down stays the same: the per-user folder under the XDG config home, no Temp folder beside the executable, all module globals cleared after `FinalizeUtilsModule`, and version data only for the running executable. The one difference is that a failed lookup on "other" now also has to leave `minor` and `release` untouched.